The blob (.MB) file of a table keeps every changed 4 KiB page in memory until the folder writes out. None of this memory counts against the folder's block cache, so one large blob-heavy change can grow memory without limit. The blob file also goes through its own write and journal path, separate from the other table files. It should be read and written through the shared page cache like the rest, with changed pages counted and flushed early when they outgrow the cache. Scrambled files of password-protected tables must still come out byte for byte the same.

Today PxBlobFile owns its PxFile directly. It keeps its own page images in pages_ and their dirty set in dirty_, and tracks diskSize_ and endChanged_ by hand. PxTable::CollectChanges pulls these through CollectWrites(). PxDatabase::WriteOut then protects them in the journal next to the pages of the cache's dirty PxPagedFiles, writes them, and calls ChangesWritten so each blob file can MarkClean(). That gives the database two write paths. Only one of them, the paged files, is bounded by the cache. Blob pages pile up until the end of the unit, however large the change.

The natural fix is to make the blob file a client of the same PxPageCache. It will hold a PxPagedFile with a page size of kUnit, and its constructors will take the cache. PxTable will pass db.cache_ where it opens or creates the .MB file. Dirty() can then simply ask the paged file. CollectWrites, MarkClean, Page(), pages_, dirty_, diskSize_ and endChanged_ all go away. PxDatabase::WriteOut shrinks to the one loop over cache_.DirtyFiles(), and PxTable::CollectChanges and ChangesWritten are deleted. I could instead bolt a size limit onto the existing page map, but that would duplicate the eviction and journal logic the cache already has.

Scrambling is the delicate part. It currently happens around the page images, so it has to move into the paged file as a codec. The codec is keyed by page number: page 0 follows headerScrambled_, the rest follow blocksScrambled_. Whether an existing file is scrambled is only known after Walk(), so the codec is installed after walking. Walk itself must read the raw file and the size on disk, through File() and SizeOnDisk(). One edge case is a page that runs past the end of the file. Unscrambling the zero padding would produce garbage, so bytes past DiskSize() must read back as zeros after decoding. A new file gets its header as a fresh page 0 and a size of kUnit. I'll expose the header bytes through a static NewHeader() so the table-creation code can probably build the same header without an open blob file; that still needs a look. The class also holds a self-referencing lambda, so copying it is deleted.

There is a cost to watch. Pages may now be evicted, so scanning the slots of every small-blob block in SubAllocate could turn into disk reads on each store. I'll remember each block's room: its free slot and longest run of free chunks, grouped into kRuns buckets by run length. Blocks whose bytes, or whose places named by records, change get marked unsure and are measured again lazily. Then storing a small blob measures only the blocks that changed. SetBlock and EraseBlock already keep free_ and subs_ in step, so ForgetRoom belongs there too.

Some things must stay the same. An unwalkable file still reads but is not writable. The end of the file is still cut back when blocks at the end are freed, now through the paged file's size. The keepBelow_ limit must still hold.

The tests' WriteOut helper becomes Paged().WriteOut(), and the tests build a PxPageCache. The existing crypt tests must keep showing three things: scrambled blocks equal pxlib's routine for every code, the header stays in the clear, and reopened files detect scrambling correctly. I also want a test that writes blobs beyond a small cache's capacity, reopens the file and reads them back intact. Another should check that blob pages are protected by the journal like other files' pages.